PlaySoundExtract and PlayVideoExtract each have their own copy of the same gate: build the extract's path under the questions folder, check that the media name is acceptable, that the file exists, and that the extract has not been played yet for this question. The two copies can drift apart. They should share one check, and what each one plays and when should stay exactly as it is now.

Right now each player formats "%squestions//<folder>//%s" into scratch.textBuffer from baseFolder and the record's questionSound or questionVideo. It returns early when IsSafeMediaName fails, when ModeAccessFile(path, 0) is not 1, or when the played flag (media.soundPlayed or media.videoPlayed) is not 0. The only differences are the folder ("sons" or "videos"), the name and the flag, so one local helper taking those three makes sense. It goes in the anonymous namespace next to ScaleX and ScaleY. It returns true when the extract may be played, and callers return when it gives false.

One detail matters: the sound path copies scratch.textBuffer into a local path right after the check, so the helper has to leave the formatted path in the scratch buffer as a side effect. I'll say so in its comment rather than return a string. The old code formatted first and then tested, and the helper keeps that order, so the buffer holds the same path even on the refused branch. The conditions are the exact negation of the old ones (== 1 and == 0 joined with &&), so behaviour stays the same. I won't make the helper fill in the played flag, because the callers set it at different points. The existing extract tests (sound plays once, a missing one shows nothing, the video closes by itself and by the cross) should keep passing and pin this down.